Several places in the surface code each decide on their own whether a plan point lies inside, on an edge of, or outside a triangle, and they do it slightly differently. I want a single exact answer to that question shared by all of them, including the triangle-grid lookup, so that the places cannot disagree.

In `locateInGrid` I walk the grid cell's triangles, skip the ones without area, and run three `orient2d` tests per triangle myself. A triangle counts if none of the orientations is negative, which means a point on an edge or a corner is accepted. The walks and the plane-height code elsewhere repeat the same tests. There the loop order differs, the strict and non-strict comparisons differ, and none of them tells an edge from a vertex. A shared point-location header that returns a place (Inside, OnEdge, OnVertex, Outside) lets each caller pick its own rule without recomputing anything.

Here I keep the existing meaning: a triangle with area is accepted unless `placeAgainst` reports `Place::Outside`. Edge and vertex hits still count, and the strict check stays with the caller that needs it. The direct `predicates.h` include is then unused and can go. A test should pin down that the exact walk tells a corner from an edge from an interior point, leaves by the surface's edge, and gives a corner exactly its height.